The Abaqus deck reader flattens every node and element into one list. Decks built from parts, where each *Part block numbers its nodes and elements from 1 again and *Instance lines place those parts with a translation and a rotation, therefore come out merged or clashing. The reader should keep each part's mesh and sections in their own id space and record each instance with its placement. Node and element keywords whose data sit in another file through INPUT= should be reported as not read rather than passing silently. Part, instance and section names should be kept as the user wrote them when shown back.

Today the header's AbaqusDeck holds one flat set of mesh fields: nodes ascending by id, a count of repeated node ids, elements in deck order, the packed element_nodes array with nodes_of to slice it, and a map from element set to material for sections. Every node is assumed to share one id space. That breaks for assembly-style decks. A *Part block starts numbering again at 1, so its node 1 and the top-level model's node 1 collide, and "the last definition of an id wins" quietly overwrites geometry. Nothing keeps an *Instance either, so a placed part loses its translation and its rotation.

My plan is to pull the per-id-space data out into its own struct, DeckMesh. It carries nodes, repeated_node_ids, elements, element_nodes, sections and nodes_of. AbaqusDeck derives from it and stays the model outside any part, so existing callers of deck.nodes and deck.elements keep compiling and mean what they did. PartBlock also derives from DeckMesh and adds the name as written. A separate PartInstance keeps the instance name as written and the upper-case part it places. It also keeps the translation, the two axis points and the angle in degrees, all zero where not written, with a defaulted equality so tests can compare it.

I could have nested a vector of meshes with the top-level model as entry zero. But that would change every caller's access path for no real gain. I keep element_types and materials on the deck rather than on each mesh. Each element's type is an index into element_types, so one shared table lets the census index the same rules vector for every block. That census code has to walk deck.part_blocks as well as the deck itself. Mesh building has to take a DeckMesh, not an AbaqusDeck, and its node-count limit check goes per mesh.

For INPUT= I am adding a finding, ExternalData, that holds the keyword text. Lines written in the deck under the same keyword are still read. The report then lists it as dropped, with the reason that the data lines in the named file were not read. Users see names, so parse_parameter's upper-casing is wrong for them. parameter_as_written returns the raw view instead. The reader also needs a check on whether a keyword like "NODE , NSET=N", with a space before the comma, is still recognised. Its name should be taken only up to the first comma.

Tests should pin several things. A part block numbers its nodes apart from the model's. An instance keeps its translation and rotation lines, with missing numbers as 0. INPUT= keywords show up as dropped entries in deck order while inline lines are still read. The census counts elements from every block. Polar node systems are worth a case too, probably in the same round, with quarter turns coming out exact.